The child print set-up window's test only proves that nothing drawn reaches the Print button, that the buttons stay inside the window, and that Cancel lines up with Print. The rows under the children could drift, collapse wrongly or leave gaps, and the window could come out the wrong height, without the test failing. I want the test to pin, for each family shape, where every row below the children stands and how tall the window is. The shapes are one to six children, Invite versus Standard, tracking on or off, and Selected Printing. A layout regression should then show up at once.

Today RowsFollowTheFamilyAndTheWindowClosesBelowTheButtons runs seven cases: Standard with 1, 2, 3 and 6 children, Invite with one, tracking with two, and Invite Selected Printing with three. For each it checks which of Label[1..6] are hidden and, on plain Standard, whether Check[1], Check[7] and the title show. It then walks the direct children of the widget and asserts that each visible one other than the two buttons ends at or above the Print button's top. It also asserts that Print's bottom fits in the window and that Cancel's top equals Print's. These are ordering checks. A row that sits 200 twips too low, or a window that stays at full height when it should shrink, passes all of them.

I want to extend the Case struct with the expected position of every moving part: Line2, Check[7], Label[7], Check[8], Label[8], Line3, Option2, Option3, the bottom of the box, the button row, and the window height. Each stays an explicit number rather than a formula. The values are regular only for stretches. Line2 steps by 360 per child, but Check[7] and Label[7] differ at three children (2400 against 2475) and match from four on. Five children put them at 3190 rather than continuing the 360 stride. A computed expectation would either hide those quirks or duplicate the layout code's arithmetic, and a table of twips reads directly against the form. I am also adding the missing shapes: 4 and 5 children, and tracking with 4.

Zero in the table means "hidden or not moved". I check position only when the value is non-zero, so a small helper skips zero entries. Check[7] for one and two children is checked hidden by the existing Standard checks anyway. For lines, hidden-ness is tied exactly to zero, because Line2 and Line3 both disappear for the lone Invite child. Label[8] and Option3 get the same exact hidden-equals-zero assertion, since their disappearance is the point of the Invite, tracking and Selected cases. Option2 and Label[9], and Option3 and Label[10], share a top, so each pair is checked in a loop. Positions go through platform::top in twips, and lines through y1/y2 on LineControl.

The box edges need care. LineLeft and LineRight always end at box_bottom. Line4 is compared only when not in Selected Printing. There the box closes directly under the children, with box_bottom equal to Line3's 2880, so I leave Line4 alone. Window height is 6495 for every untracked Standard case and for Invite with one child. Tracking and Selected shrink it to 4095 or 5415. I pin that through w().window_height(). For the lone Invite child I also pin Label[1]'s left at 1080, since that case recentres the name.

Some old assertions become redundant. Cancel's top matching Print's now follows from both being checked against the buttons value, so that line goes. The trailing check that Option1 and Option3 are hidden after the Selected case keeps only Option1. The last case's option3 of zero already asserts Option3 hidden. The overlap walk and the check that the buttons fit inside the window stay, as a safety net for any widget the table does not name.

If the layout code does not yet produce these numbers for some shape, the table shows it, and the layout has to be brought to match. The test should pin each row's top, line visibility and span, the box bottom, the button row and the window height, per case, with the case index in the trace so a failure names the shape.